When a department works on issue slips (UseSOut is "Y"), the option to order rows by stock flag is hidden. A saved choice still switches it on, so rows come out ordered with no visible reason. Also, the window should simply open maximized, not be moved afterwards.

In InitForm, chkSortBySTKFlag is restored from the saved setting, with "Y" as the default, for every department. GetData orders rows by the stock flag whenever that box is checked. For an issue-slip department the box is hidden, so a value saved from another department orders the list and the user cannot see or undo it. I restore the saved value only when m_params.UseSOut is not "Y". I prefer this to adding a UseSOut test in GetData, because the checkbox stays the single source of truth. I still need to confirm that the box starts unchecked in that case, and that saving it on close cannot write an unseen value back.

showWindow calls FormRightBottom right after showMaximized. Moving a window that was just maximized probably fights its maximized geometry, so I drop the call and leave the window maximized.

A test should cover both cases with a saved "Y". An issue-slip department gets an unchecked box and rows not ordered by flag. Any other department gets the box restored.